Several source files have drifted from the project's formatting style. Trailing comments are padded to columns that no longer line up with their neighbours. Short template and member-function bodies are crammed onto one line. Long initialisers and argument lists run past the line limit, and using-declarations are out of order. The goal is to bring these files in line with the formatter's output, so that later diffs show only real changes and not whitespace noise.

In this header, the `ProgramOptions` fields `ipcVersion` and `etchFactor` carry trailing comments indented far past the usual two spaces. `pageAs` is a one-line template, with the template header and the body on the same line as the signature. `KeyDownSolve` is a single-line body with an `if` inside it. None of this is wrong in behaviour, but the layout is not what the formatter produces. Each time someone formats a file they touch, unrelated lines shift. So I want one pass that only reflows the code.

The fix is to let the formatter decide everything and to hand-edit nothing, so the result can be reproduced. The same sweep also touches the test helpers, the verb table in the script runner, the `Program` constructor's lambda assignment and a test's using-declarations. Keeping the reformat in its own change, apart from logic edits, makes it easy to review.

The edge case is that semantics must stay identical. `pageAs` still does a `dynamic_cast` of `page(id)` to `T&`. `KeyDownSolve` still calls `RunSolveCycle` only when the key is 13. Nothing new needs testing. The existing test suite should build and pass unchanged, and running the formatter again should produce no further edits.